Parsing JSON today returns a document that heap-allocates its own arena for every call, and the caller cannot choose where the tree's nodes live or reuse that memory. Callers should supply the arena themselves, so that its lifetime and placement are theirs to control.

Right now parse_json returns a JsonDocument, which holds a unique_ptr to a freshly made JsonArena plus the root value. Every parse therefore pays a separate heap allocation just for the arena object. The caller also cannot put the arena on the stack or decide how long it lives. In compile_json_to_velq the tree only lives inside a scoped block, and the tables view it until that block ends. A stack arena in that same block gives exactly that lifetime without the indirection. So I'll have parse_json take a JsonArena& and return a plain JsonValue, and I'll drop JsonDocument.

The header comment has to say that both the text and the arena must outlive the result. Every caller needs updating: the compiler, the rule checker, the parser tests and both fuzzers. Each declares an arena and reads value() rather than value().root. In compile_json_to_velq, the arena must sit inside the block alongside the parsed value, so the tree is still released at the end of that block. Tests should keep checking that parse results and error messages are unchanged. One test reuses a single arena for two parses, which pins down that an arena can hold more than one tree.